The settings file under data/config.xml can only be read for the two switches right now. Other code needs to load the whole XML document and write changes back to it. A write that fails partway, because of a read-only folder, a full disk or a crash, must never leave a truncated or half-written config behind.

Right now readSwitches opens the file with QFile, parses it into a local QDomDocument and then sets bCreateDesktop and bAutoUpdate under configMutex. Nothing outside it can get at the parsed document, and there is no way to save one. I want to split the parse into readDocument, which keeps the current behaviour: it returns false only when the file cannot be opened, and a document that does not parse stays empty and still counts as read. readSwitches will then just call readDocument. In the header a forward declaration of QDomDocument is enough.

For writing, the simple approach would be to open the path with QFile in truncate mode. That loses the old content if the write breaks halfway. QSaveFile writes to a temporary file in the same folder and renames it over the target on commit, so the old file stays whole until the rename. writeDocument saves with indent 4 through a QTextStream, flushes, and reports success only if the stream status is Ok and commit succeeds. Tests should check a write-then-read round trip, that an unopenable path makes readDocument return false, and that a failed write into a read-only folder leaves the original bytes unchanged. Which callers will start using writeDocument still needs a look.